When the older reader rebuilds a journal image and a document was cut before its closing, it writes a made-up closing whose layout does not match a real one. The analyser then reads everything after it out of step, so later documents are lost or it derails. Made-up closings should be laid out exactly as real closings are copied into the image, so the analyser reads them like any other. The dated closing 1181, which ends journal-data, serialization and fiscalization documents, should also be recognised and copied as it stands. Both first- and second-generation dumps need this.

Today the three footer writers, _ej_write_footer01_on_buffer, _ej_write_footer02_on_buffer and _ej_write_footer03_on_buffer, emit the number, the flag byte (bWriteFooterFlags ORs in bits 2 and 3), the date or dates, and each time as a full dword through bWriteDword. A real closing, as the decoders copy it, does not look like that. Each time takes two bytes counted within its half of the day, and the flag byte says which half: bit 7 for the time, and bit 4 for the second time of a reprint closing. So a made-up short closing is two bytes longer than the analyser expects, the long form likewise, and the two-time form four bytes longer. The analyser takes the wrong bytes as the next record and falls out of step from there.

The separate gap is in fEJ_RetrieveFFooter01. Its template list stops at 1177, so the dated closing 1181 is never matched. It plays the same role for journal data, serialization and fiscalization documents as 1169 does for the dated 1149. Adding it to TEMPLATES lets iFindFooter decode it like the other dated closings, so those documents are not taken as cut.

I could teach the analyser to read a made-up closing in its own layout, since bits 2 and 3 already mark it. That would mean two layouts for the same codes and a special case in every consumer. It is simpler to make the writer produce what the decoders produce. Then the image reads the same whether the closing was real or made up, and bits 2 and 3 remain only a marker. I'll add two private helpers beside bWriteFooterFlags. byHalfDayFlags sets or clears a given bit depending on whether the time is at or past HALF_DAY. bWriteHalfDayTime writes the time as a word, less HALF_DAY when it is in the afternoon. The footer03 writer runs byHalfDayFlags twice, once for time1 with bit 7 and once for time2 with bit 4. Its field order (times before dates) stays as it is.

Some edge cases. The flag byte passed in is the opening's, so it may already carry bit 7 or bit 4. For a morning time the bit must be cleared, not just left alone, which is why byHalfDayFlags masks it off. A time exactly at HALF_DAY counts as afternoon and is stored as zero. The word cast assumes the times stay within one day, which is probably what the callers pass. Bits 2 and 3 are still forced by bWriteFooterFlags after the half-day marking, so both marks coexist.

The tests that build expected made-up closings with a dword time have to change. A shared fixture helper should build the made-up closing in the real layout: the number, the flags with bit 7 for an afternoon time and bits 2 and 3, the date, the long form's twelve zero bytes, and the time in two bytes. The ticket, closing and credit-slip expectations should use it instead of spelling out Dword(time).

End to end, I want a journal of documents cut before their closings, read whole and by COO range, for both a second-generation dump and a first-generation card. The image should hold the real dated closing in its stored form. It should hold a made-up closing of that document with time 120 in two bytes, followed directly by the code of the next closing, 1161. The made-up closings of the receipt, ticket, manager report, X and Z should all appear. The analyser must then run without a derail file, show each COO from 1 to 10 exactly once, and still carry the CNPJ line.